A 3D sound asked to play at a place that cannot be heard from, such as a position with a NaN coordinate, can come out panned to wherever its voice last played. It should play flat instead, equally loud in both channels, like a 2D sound. The engine should also choose its distance model explicitly, so the voices' distance settings don't rely on a default.

The current test plays one 2D tone and checks only that its single segment reaches both channels equally. Nothing covers play3D at a position with no meaningful location. Such a position is probably rejected by OpenAL or skipped by the engine, so the source keeps its previous AL_POSITION. A reused voice that last played to the right then stays panned right. I plan to make the engine treat a non-finite position as a flat, listener-relative sound rather than refuse to play it, because dropping the sound would lose audio the caller asked for. While there, I set AL_INVERSE_DISTANCE_CLAMPED in the constructor, since referenceDistance, maxDistance and rolloffFactor were tuned for that model, and I update their comment to say so.

The test should play the same file three times: 2D, then 3D at rightSide, then 3D at {notANumber, 0, 0}. That makes the last play likely to land on the voice that just panned right, though whether the voice pool really reuses it still needs a look. I expect three sounding segments. The first and third must each have leftRms above 0.1, with rightRms within 5% of leftRms. The middle one is left to the existing positioned-sound test. I rename the test to the plural.